When an application accepts an incoming call straight away, the acceptance INVITE can go out while the "180 Ringing" answer to the caller's INVITE is still being written over TCP. The caller must always receive the Ringing answer first and the acceptance INVITE after it, with nothing dropped or replaced. We need a regression test that shows this holds over many quick call cycles.

The wire tests cover INVITE handling and socket lifetimes, but none of them accepts inside the window where the Ringing answer is still on its way. An application that reacts to event 1001 with SessionCreate, SessionSet and InviteAccept in a single command can race the answer. If sends on one stream are not ordered, the caller could see the acceptance INVITE first, or lose one of the two messages. A single attempt says little because the timing varies, so I open one TCP server port and run 30 callers in a loop. For each, I send an INVITE, wait for 1001, accept at once, then destroy the session so the next round starts clean.

Reading up to the first "\r\n\r\n" would miss the second message, so RawSocket gets readMessages(count, ms). It collects data until that many header sections have arrived, the peer closes, or the time runs out. The test then checks that the received text starts exactly with the Ringing answer and contains the "INVITE bob SIP/2.0" request line somewhere after it.